The retry count for service requests (currently 4) is defined separately in several source files: the initializer, the auth manager and the server data source. They can silently drift apart. It should be defined once, tied to the HTTP request type, so every caller retries the same number of times.

Right now this file keeps its own file-local `kAttempts = 4` in the anonymous namespace. Both `Initializer::loadConfiguration` and `_getBGData` loop that many times around `request.single`. The auth manager and the server data source each declare an identical constant, so the policy is copied three times with nothing tying the copies together. Every loop already builds an `HttpRequest`, so the natural owner of the number is that class. I'll add a public `static constexpr int kAttempts = 4` to it. A free constant in some shared header would work too, but the count describes how requests to the service are retried, so the class is the right home.

In this file I drop the local constant and make both loops read `HttpRequest::kAttempts`. The loop bodies stay untouched. The auth manager's loop and its warning message, plus the server data source loops, need the same switch. Otherwise they still refer to their removed local constants. The value stays 4, so behaviour doesn't change. A test could stub `single` to always fail and check that each caller tries exactly `HttpRequest::kAttempts` times before giving up.